The Graph and EWS backends each carry their own copy of the same folder-item and message logic: paging item IDs, keeping the item count in step with this session's queued deletes, counting refused deletes again, and reading, staging and saving message fields. The copies have to be fixed twice and can drift apart. The Graph backend should behave exactly as it does now, and as EWS does, through one shared implementation. Only the service-specific work should stay here: fetching the folder's count, fetching a page of messages, reading properties and sending staged changes.

Today GraphItems does all the bookkeeping itself. Count checks that the core is alive and returns a cached total_. Otherwise it reads the folder, raises MAPI_E_CALL_FAILED when the service gives no totalItemCount, and caches the result. LoadPage replaces page_ and pageStart_. Item works out whether a 1-based index falls inside the cached page and loads a page when it does not, unless the index is past a known total. It raises MAPI_E_NOT_FOUND otherwise. ItemDeleted, DeleteRefused, Forget and TakeRefusedDeletes track deletedHere_ and refused_. GraphMail has the same kind of duplication in Fields, SetFields, Save, MessageClass, Subject and CreationTime. EwsItems and EwsMail hold nearly the same code, so I am moving it into shared remote bases, PagedItems<Row> and ListedMail<Row>, and leaving only the service calls in each backend.

For the items, I reduce Count's service part to ReadCount. It returns nullopt when the folder cannot be read. It still raises when the total is missing, and then returns folder->total, which is empty. The base must treat an empty result as a count of 0 and must not cache it. That matches the old early return. ReadPage now fills a deque the base hands in instead of touching page_ and pageStart_ itself. That lets the base decide when a page is valid and where it starts. Item becomes a thin wrapper over RowAt. The base has to keep the old rules: index below 1, index past a known total, and an index still outside the page after a load all raise "There is no item at that position." A failed page read returns null without that error.

The delete bookkeeping moves as a whole, and I need to keep its subtleties. A deleted ID found in the page drops that row, lowers the total if it is above zero, and is remembered in deletedHere_. An ID not in the page is ignored only when the page starts at 0 and covers the whole total. Anything else forgets the page and the count. A refused delete counts only if it was ours, and it forces a fresh read. DeletesSettled clears the remembered set. TakeRefusedDeletes(settle) sends the queued deletes first when settle is set, unless the session has ended. In EWS that becomes SettleDeletes, and Graph needs the same override. Graph's header also has to derive from PagedItems<MailData> and supply Alive. Core now sits on remote::SessionCore with its delete queue, so SendQueuedDeletes, End, ended and AddListener probably come from there. I still need to check that the Graph header and the listener registration still line up.

For the mail, Fields keeps its order in the shared base: a staged value wins, then subject, class and creation time from the basics, then the cached props, and then one read. That read asks for the requested tag plus every known named string tag not yet cached, so HHEntryID followed by HHPath costs one round trip. Graph supplies KnownNamedTags, returning NamedStringTags, and ReadProps, which merges the returned props and fills entryID only when it is missing. The base is assumed to return the requested tag's value after that read. Save keeps its alive check and its early success on an empty pending set in the base, and SavePending only sends the list and commits it locally. StageField is now declared in the header so the shared SetFields path can use it.

I considered putting only the delete tracking in the shared code, but Item, Count and the page state all use the same fields. Splitting them would leave half the duplication in place.

Tests should cover several cases. Walking and deleting from the front should cost one page read per page, with the count dropping by one per delete. A refused delete should bring the count back after TakeRefusedDeletes. A missing total should raise and give 0. An out-of-range index should raise not-found. Two named-property reads should make one service call. Save with nothing staged should make no request.